When a chip write fails in the terminal, the user needs to see the full failure on stderr. Today that is not there. The output should give each message with its caption, the report on how far the write got, and, when a backup can restore the chip, the command that restores it. This matters most for a write that stopped partway.

TerminalUi can already show a single Notice. For a prompt it clears the progress bar and writes the text to err_. A ChipFailure carries more than that: a list of messages plus a report that holds the state, the last block, the block count and a backup path. The terminal has no way to put all of it in front of the user. The GUI side builds one box from failureNotice with a restore button. In the terminal I want the pieces written out line by line instead, because a command line is what a terminal user can act on. So showFailure clears the bar first, so the text doesn't collide with it. It then prints each message with "caption: " in front only when the caption isn't empty. Next it prints the lines from reportLines, and then restoreCommandLine only when report.restorable(). It flushes and returns false, since the user makes no choice here.

A test should pin down three things. A message with an empty caption prints with no stray colon. The restore line appears only for a restorable report. The bar is gone before the text. Whoever calls showFailure through the UI interface probably needs a look too, so that it calls the new method in place of show().